Where the system refuses openat2, for example under a container's filter, the journal in config/ is opened by its full path. A mount point that another account made at the journal's name can then be entered and its server asked. The journal should be opened beneath config/ in every case, so such a mount is always refused.

le_diario opens the journal with ZV_OpenBeneath on the config/ descriptor. That call answers ZV_ENOSYS when openat2 is refused, and the code then falls back to ZV_FileSyscalls()->open on the whole path. The O_NOFOLLOW flag only stops a symlink in the last component, so a mount at the journal's name is crossed and something on it is asked. The same gap appears at another call site, CopiaArquivoEntre, which moves to ZV_OpenBeneathAny in the same work, as does the tmp/ sweep, which stopped instead of falling back. So I want that beneath-open, which keeps the refusal of links and mounts whether or not openat2 is there.

Here I only swap the call, ZV_OpenBeneath becomes ZV_OpenBeneathAny, and update the comment. The ENOSYS fallback stays, but it should now be reached only when config is negative, that is, when config/ could not be opened. That matches the new comment, though whether ZV_OpenBeneathAny can itself still answer ZV_ENOSYS needs a look. The ZV_EXDEV branch stays as it is and still treats a crossed mount as refused. A test should put a FUSE mount at the journal's name and run with openat2 refused, once for each refusal code, ENOSYS and EPERM. It should show that the mount's server is never asked and that the journal is refused.